When a reply arrives, its table rows are copied twice: once out of the received frame into a decoded table, and again into the application's table storage. For large result tables this roughly doubles peak memory. A reply should be decodable without copying its rows, so the receiver can copy them once, straight into its own tables. Callers that need an owning decoded reply must keep working unchanged. Separately, a reply can declare a huge number of rows per table. Such a count should be rejected with a clear message naming the table.

Right now GetTables reads each table's name, line length and row count. It rejects a line length outside 1..kMaxLineLength and forms the size as a 64-bit product so it cannot wrap. It checks that size against reader.Left(), then calls reader.Raw to copy the bytes into an owned Table::data vector. Decode for a Reply ends up with a full copy of every row. The receiving side then copies those rows again into its internal tables. Nothing limits the row count except the bytes that follow. With a line length of 1, a frame full of bytes can claim as many rows as it has bytes, and the receiver probably widens each row to its own line length.

I'll make the core decoder fill a view type instead. It keeps the name, line length and row count, but its data is a span into the frame payload, taken through reader.View rather than Raw. The existing Table overload becomes a thin wrapper that decodes views and copies each span into an owned Table. That way Decode for a Reply keeps its behaviour and checks, and a new Decode for a view reply shares exactly the same validation. I could change Table itself to hold a span, but other code builds Table with owned data for sending and may keep decoded tables past the frame's life, so a separate type is clearer.

The view's lifetime is the main hazard: the spans are valid only while the frame lives. Receive must therefore own the Frame next to the view reply and store the tables before the frame goes away. That means Connection::Receive has to hand the frame out. StoreTables should also report failure so an oversized copy becomes a protocol failure. In the decoder I'll add a row-count check against a fixed limit. It goes after the line-length check and before the size computation, and its message names the table, the claimed count and the limit.

Tests should pin down several things. Reply and view decoding accept and reject the same payloads. A view's spans point inside the frame payload. The copying overload yields byte-identical data. A table with zero rows gives an empty span. A row count just over the limit fails with the table named even when enough bytes follow, and one at the limit still passes.